When the merge takes its password from a pipe (`--password-file <(pass show wiki)` or `-`) or from `git config korvane.passwordCommand`, a source that never answers hangs the merge for good, and git with it, since git waits for its merge driver. A command can also block reading our standard input. An empty password file or a command that prints nothing is silently taken as "no password" instead of being reported. A password source should give up after a bounded wait with a clear error that says no file changed. While a password is in memory, the process should also stay out of core dumps.

Today readPasswordFile has two paths. For `-` it reads standard input with getc up to the first newline. For a path it opens an ifstream over a stack buffer it wipes afterwards, so that a named pipe works as well as a regular file. Neither path has any bound. A fifo that no writer opens blocks the open itself, and a writer that never sends a line blocks getline. passwordFromCommand calls programOutput with no limit either, and the child inherits our standard input. A command that prompts or reads input can therefore sit there for as long as git keeps the driver running.

A stream cannot do this. ifstream has no timeout and cannot open a fifo without blocking. So I am moving the read into a platform helper, readFirstLine, next to programOutput. It takes the path and a limit in seconds and returns 0 or an errno value, with ETIMEDOUT when a pipe gave no complete line in time. A regular file is read whatever its size, so only pipes are timed. programOutput gets a limitSeconds parameter, closes the child's standard input, and kills a child that is still running at the limit, which it reports as kTimedOut. One constant, kPasswordSeconds, serves both sources. With readFirstLine, the filesystem and fstream includes go from this file. The caller keeps the same duties: it cuts at the first CR or LF, builds the Secret and wipes the text.

Each outcome now gets its own message. A silent pipe gives passwordFileSilent, and other errno values still go through passwordFileUnreadable with strerror. A command that times out gives passwordCommandTimedOut. A nonzero status still gives passwordCommandFailed, whose message now ends with the no-file-changed sentence like the others. A command that exits 0 but prints no password now gives passwordCommandSilent, where before it quietly meant "no password". An empty first line in a password file is no read error, so readPassword still succeeds. It hands passwordFileEmpty to givePassword as the reason there is none.

That reason has to wait until a password is actually needed, because a merge of unencrypted wikis must not fail over an empty file. So PolicyHost keeps m_whyNone. askPassword fills it from passwordSource on the first ask, or takes what givePassword stored. When it is set, askPassword prints it once, clears it, and returns Cancelled rather than the empty answer. The run then stops with that reason instead of carrying on as though there were no password.

keepOutOfCoreDumps is called at the top of readPasswordFile, before the secret is in memory, and also in EncryptedRun::open so that interactive prompts are covered. It lasts for the rest of the process and can be called more than once. For a password command, the child is killed at the limit, whether or not it closed its output. Anything it printed before that is read, but the timeout error wins. A command that reads a line just sees end of input.

The tests should pin down several things. A command that prints partial output and sleeps returns kTimedOut with that output captured. A command that closes its stdout and then sleeps still times out. A command that reads a line gets an empty one and keeps its own exit status. A fifo with no writer gives ETIMEDOUT and an empty line. All of this should finish well inside a wall-clock bound. Another test starts the CLI waiting on a fifo password file, sends it SIGABRT, and checks that no core file is written. It skips when core_pattern writes no core file in the working folder.